The messages the FTP data-transfer code shows to users are fixed English. That covers failures, timeouts and the notices about switching between active and passive mode. Several are assembled from fragments: a leading phrase, a wait length, a size, and a fixed closing clause. No translator can render these as whole sentences.

Every user-facing message from this code should be translatable, with variable parts such as waits, addresses and sizes placed where each language needs them. Untranslated output must read exactly as it does today. This matters because these messages reach users directly when an upload or listing fails.

Right now every failure path in FtpDataTransfer hands a plain English string to FailWithFinalReply, Abandon, channel_.Break or channel_.RecordFailure. Most are built by concatenation, for example "The server took no data for " + DescribeWait(dataTimeout) + ".". SwitchNotice returns one of two literals. AvoidActiveMode is the worst case: callers pass a fragment such as "The server was slow to answer", and the function appends " over an active data connection; using passive mode." to it. Such a sentence cannot be translated as a unit, because its parts are split between caller and callee.

The project's translation helpers in platform/Translation.h give me Translate for a literal and FormatText for substituting %s placeholders. Other FTP files are being converted the same way, DescribeWait included, so its "5 seconds"-style output will already come back translated and plural-aware. My rule is simple. A message with a value in the middle or at the end becomes a single format string with %s, such as "The server did not open the data connection within %s.". A message that is only a fixed prefix followed by foreign text becomes Translate("...: ") + text. The foreign text here is exception.displayText(), reply.Text() or error.Message(). I keep that foreign text untranslated, because it comes from Poco or the server and I cannot translate it. A prefix with a trailing colon is acceptable, since the appended part is always last.

For AvoidActiveMode I stop composing the sentence inside the function. I rename its parameter from why to notice and assign it straight to facts.notice. The two callers, in OpenPort and AwaitEndOfUpload, pass the complete translated sentence. I could have kept the fragment and translated the tail separately, but then the translator would see two halves with no guarantee they join grammatically. The sentence also has to stay identical in English. "The server was slow to answer over an active data connection; using passive mode." matches what the concatenation produced before, and so does the upload variant. The side effects in AvoidActiveMode stay untouched: it still sets activeStalledInRun, and it still returns early unless the mode is Active.

Some edge cases need care. The size message in ReceiveAll passes std::to_string(maximumSize >> 20) through %s, so the number formatting is unchanged. Messages with two values, like "Cannot open the data connection to %s: %s", rely on FormatText filling the placeholders in order. I should confirm that it does, and check what it does when the argument count does not match. The strings must stay literal arguments of Translate so extraction tooling can find them. I also need to include the header.

The other FTP sources get the same treatment, as do the small-file reader and session code. FtpSession's "not an FTP site" message and DescribeWait are part of that work. The data-transfer messages embed DescribeWait, so their final wording depends on that conversion.

A test should pin down that, with no translation catalogue loaded, each message is byte-for-byte what it was. That includes the two AvoidActiveMode notices, the SwitchNotice texts, and the timeout messages carrying a DescribeWait value in both the milliseconds and the seconds forms. A second check, with a test catalogue that reorders placeholders, would show that the substituted values land where the translation puts them. It would also show that server and exception text passes through unchanged.